The help pages that explain dive analysis should show pictures of the dive frame, the dive shapes, the bottom levels and the dive sections. Today the documentation tool cannot produce them, and nobody wants to maintain hand-made images that drift away from what the program draws. The figures should be drawn by the program itself, into the help folder, through a new "figures" mode of make_docs. They should also appear in the PDF manual, which is built from the same help pages.

Today make_docs has two modes. "vkmap" writes a bitmap of the graph window's keys and mouse actions. "manual" converts Manual.rtf and the help pages listed in chapters.txt to HTML, and Manual() then prints the result to PDF through a QTextDocument. I want a third mode, "figures", that takes only the help folder. It writes DiveFrame.png, DiveShapes.png, BottomLevels.png and DiveSections.png there. The drawing code goes in a separate HelpFigures header under vk::figures, so main only dispatches to it. Each routine returns success, and I chain them with &&. The exit code is then non-zero if any figure fails, and after the first failure the rest are not attempted.

The PDF needs a second fix. The help HTML will probably refer to these PNGs by relative name. A QTextDocument built with setHtml has no base location, so relative image paths would not resolve and the figures would be missing from the PDF. I set the DocumentUrl meta information to the help folder as a file URL with a trailing slash before calling setHtml. Without that slash the folder name would be treated as a file, and paths would resolve against its parent folder.

The usage message needs to list the new mode, shortened so the line stays readable. For tests, running "figures" on a temporary folder should produce all four files and exit 0. A wrong argument count should print the usage text and exit 1. Built after the figures exist, the manual PDF should contain the images. The help pages that embed them still need a look.